The maintenance tests for deleting unused actors repeat checks that the Tools command's tests probably already make: keeping the actors of a cast and reporting the count. The suite should be leaner, with each behaviour pinned in one place and nothing duplicated.

Right now the DeleteUnusedActors test adds "Alien" and casts the first two seeded actors. It then expects seeds.size() - 2 deletions and exactly those two names left. After clearing the cast, it expects two more deletions and an empty actor table. Keeping a cast's actors and the returned count are probably also covered through the Tools command. I still need to confirm that before dropping them here. What this database-level test can still uniquely pin is the baseline: with no cast at all, every actor goes. I'll reduce the test to that.

So no movie is added. The test calls DeleteUnusedActors on the freshly seeded connection and expects a fixed 184. It also checks that LookupNames for LookupTable::Actor comes back empty. Hardcoding 184 instead of reading the seeds means I must check that the fixture seeds exactly that many actors and links none to a movie. A short comment will say where the cast and count cases are tested.